In the settings dialog, when I pick a download folder by typing a path into the folder chooser and pressing Return, the chooser closes on the key press. If Return is still held, the key's auto-repeats land in the settings dialog and press its default OK button. The dialog then closes and saves without any warning. A screen-reader user who holds the key a moment too long loses the dialog before hearing where focus went. Repeats carried over from the chooser should do nothing in the settings dialog. A fresh Return pressed in the dialog should still press OK as before.

Today doBrowseDownloadFolder opens the folder chooser, writes the result back, makes the settings dialog the active window if none is, and puts focus on a control with setFocus. From then on the dialog handles keys like any other. The chooser accepts on the Return press, not the release. Any auto-repeat KeyPress events that follow go to the focused widget in the settings dialog, which is probably the download-folder line edit. Those repeats reach the dialog's default-button handling, so OK fires, the form accepts and the settings are saved. The user never chose any of that.

I could try to stop this inside the line edit alone, but the same trap exists for any chooser-style popup over a dialog. I also don't want to turn off the default button, because a real Return in the dialog must still press OK. What I want is something the form installs once in its constructor (TFocusReturn::install), plus a call after the chooser returns (TFocusReturn::afterChooser(this)). That call marks the dialog so Return key presses that are auto-repeats are swallowed until a release is seen. After that, a new press goes through as normal. The same spot can also announce focus once the window system has actually made the dialog active, so a screen reader hears it. The details of that helper still need a look. The key point is to key on the repeat flag and the release, not on a timer.

Edge cases: the chooser may be cancelled, or the user may not be holding Return at all. In both cases the dialog must act normally. The guard should also not outlive the first release, so it doesn't swallow later repeats the user means.

The test drives this through the real chooser. It types a path into fileNameEdit and sends only a key press, then waits for focus to land on edDownloadFolder. It sends three synthetic KeyPress events with autorep set and checks the form is still visible. Then it sends a release and a new Return click, and expects the form to close. Last, it checks that FCustomDownloadFolder holds the chosen path and that FUseWindowsDownloadFolder is false, then removes the saved settings file.